When a workbook opens but a trait column gets silently dropped for every row, because the last row has no number there, nothing tells the user. A status-bar warning is wanted. It should stay visible instead of "Ready" until the next clean open. Menu prompts should still show over it, and the full text should be available on hover.

Right now the message pane in CMainFrame only ever shows menu prompts or the fixed kIdleText "Ready". Closing a menu resets it to kIdleText, and so does ShowPrompt when no entry is highlighted. So a warning written into the pane would be wiped by the first menu hover. Instead I keep a member idleText_ holding whatever the pane should read at rest. It starts as kIdleText, and every place that now hardcodes kIdleText reads idleText_ instead. A public ShowWarning sets idleText_, mirrors the text into the tooltip because long messages get clipped, and displays it. An empty text restores "Ready" and clears the tooltip.

The view needs a statusWarning signal, connected in the constructor, and the platform layer probably emits it from a ShowStatus hook after loading. A test should open a sheet missing its last trait and check the pane text and tooltip. It should then highlight a File entry to see the prompt, hide the menu and get the warning back, and finally open a clean file and get "Ready" with an empty tooltip.